The home shell state has become a catch-all. It holds the lock and idle tracking, the dashboard and loss reports, the call board polling, the driver-location sync and the establishments list, all as its own fields and methods. The backend client is just as broad, with every operation of every subsystem declared as a member. Every feature change touches these two central classes. I want each subsystem to own its state and its backend calls, and I want the shell to drive them uniformly. The order, preparation and delivery refresh paths must behave exactly as they do today.

Today this part of the shell does a lot of its own bookkeeping. The realtime pass ends by refreshing the call board directly, but only if the current page is the call board and no call-board refresh is already busy. Several transitions call the follow-up updates by hand. A delivery refresh and an updated order call updateDriverLocationSyncState. A deleted order calls both updateCallBoardPolling and updateDriverLocationSyncState. Opening or showing an order in the editor calls updateCallBoardPolling. The background dashboard refresh calls refreshDashboard on the shell itself. The preparation sound checks a locked field that lives on the shell. Order fetches, preparation and delivery fetches and the ready-photo upload all go through members of the client.

The root problem is that both classes know about every subsystem. Every new feature adds fields and a method to the shell and a member to the client, and every navigation path has to remember which polling or sync updates to call. The two calls in onOrderDeleted, against the single calls elsewhere, show how easy it is for one path to miss one.

I'm moving the shell toward parts. The lock, the reports, the support state, the establishments and the virtual restaurants each become an object the shell owns and reaches through an accessor such as lock() and reports(). Code that used to read locked now reads lock().locked. The dashboard refresh becomes reports().refreshDashboard. Subsystem-specific lists like the call board become registered parts, and the realtime pass loops over parts() and awaits each part's own realtimeRefreshPass. The per-page condition moves into that part. The scattered update calls collapse into a single updatePartsBackgroundWork, so each part decides whether its polling or sync should run given the current page and orders. I considered keeping the named calls and only moving their bodies, but that leaves every call site tied to every subsystem. That coupling is exactly what I'm trying to remove.

On the client side, the header now calls for stateless operations to be free functions that take the client first and live beside the subsystem that owns them. So fetchOrders, fetchOrder, fetchPreparationOrders, fetchDeliveryOrders and uploadOrderReadyPhoto become calls on *m_client, pulled in from the orders header and the kitchen header. The arguments stay the same: limit 200, the start and end SQL, and offset 0 for the period orders. This also means fetchOrder no longer takes default arguments on the member. Callers such as openOrderByIdInTestApp already pass an empty QString explicitly.

There are edge cases in the realtime loop. A part's pass can suspend, and the shell can die while it does. After each part I recheck self and alive() and return early, the same way the earlier block of the pass already does. A part that fails must not stop later parts, so each part probably has to catch its own errors the way the old call-board refresh did. The busy flag that used to guard the call board needs to live in that part now, or two passes could overlap. updatePartsBackgroundWork is reached from onOrderDeleted after page is forced to Orders. Parts should read the page at call time and not cache it.

Other things still have to change. The page-selection code, the period texts and the constructor that builds the parts all need the same treatment, and the client header loses its order and zone declarations. A test should pin down a few things. The call board still refreshes during a realtime pass only while its page is shown. Navigating away from it stops its polling. Deleting an order still re-evaluates both the call-board polling and the driver-location sync. The new-preparation sound stays silent while the shell is locked.